When a line of large, thin kanji is scanned, the recogniser sometimes reads part of it as Latin letters sitting beside the kanji. A name like 林 comes out as "林 Fe", and that garbage then ends up in the extracted result. This happens on exactly the large headline text, such as names, that matters most on the card. A line whose reading mixes Japanese script with Latin letters should be checked against a Japanese-only reading and corrected when that is the better fit. Lines that are legitimately Latin or legitimately Japanese should be read as they are today.

In `runPass`, after the normal pass, the largest recognised line is cut out, scaled up and read again with `api` in `PSM_SINGLE_LINE` mode. The new text replaces `lines[first + largest].text` only if it is non-empty and `MeanTextConf()` beats `largestConfidence`. That second read uses the same engine and language setup as the first pass, probably a model that allows Latin as well as Japanese. So when tall, thin strokes of a kanji look like "F" or "e", the re-read makes the same mistake and can even report higher confidence for it. Nothing in the current flow questions a line that mixes kanji with stray Latin letters.

I want to fold the single-line re-read into a small lambda that takes an engine and keeps the running `text` and `confidence`, replacing them only on a non-empty reading with higher confidence. I run it once with `api` as now. Then, if the result mixes Han, Hiragana or Katakana with Latin script, I run it again with a fresh `TessBaseAPI` initialised with `jpn` alone from the same `folder`. Testing the script mix is cheaper and more targeted than always running a second model, and it only costs an extra engine init on suspicious lines. Before the Japanese read I lower the bar to `min(confidence, 0)`. The Japanese model's confidence isn't directly comparable to the mixed model's, and on these lines I want to prefer it whenever it produces anything with positive confidence. I also set `debug_file` to `/dev/null` on the new engine so it stays quiet.

A few edge cases need care. If `Init` fails, the line keeps whatever the first re-read gave. If `Recognize` fails or returns an empty string, nothing changes. The cancel flag is checked before the extra pass so cancelling stays responsive. The script check iterates over `toUcs4()` so characters outside the BMP are classified correctly. A line that is genuinely mixed, such as a company name with a Latin brand, will also go through the Japanese model. It only loses its Latin part if the Japanese reading comes back non-empty with positive confidence, so such lines still need a look on real cards.

Tests should pin the detection: "林 Fe" counts as mixed, while pure kana, pure kanji and pure Latin lines do not. They should also cover the replacement rule, where the Japanese-only reading wins even when the earlier confidence was higher, and an empty reading never overwrites. The separate e-mail cleanup, turning commas into dots, is handled and tested in the contact-form code on its own.